Screen-reader users cannot tell the main window's two text fields apart. The score editor and the song title field have no accessible names, so assistive technology announces them as bare edit fields. They should be announced as "Score" and "Song Name", with the wording translatable like the program's other texts. The same work names other unlabeled controls, such as the play button, the piano keys and the colour well.

Right now the EditField1_Open handler only records the control's width into w_.editW. TitleFld_Open only clears the text and calls markChanged(false). Neither sets an accessible name, and these fields have no visible label for Qt to borrow a name from, so a screen reader says nothing useful. The open handlers are the natural place to fix this, because they run once when the control's widget exists. I set the name there with c.widget()->setAccessibleName. I don't hardcode English. I fetch the text through tidbits::text with the keys "ScoreFieldEvents.kScore" and "ScoreFieldEvents.kSongName", and the English defaults fall back to the literal strings. That matches how PlayControls, prefWin and PianoKeys are getting their names. It needs the app/tidbits.h include.

The score name also matters beyond the field itself. The scroll bars of a control's text are meant to carry the control's name, so "Score" should show up there too. A test should open the main window and check that both widgets report the expected accessible names. It should also check that the title field still opens empty and unmodified.